The CLI test files, the image-folder helper, and the benchmarks each carry their own copy of the same plumbing. That means making a temporary folder, writing and reading file bytes, shell-quoting and running quenlo-cli, and listing the fixture drawings. The copies have drifted. One runs the CLI with system and captures no stdout, while another uses popen. Some sort the fixture list and some do not. One gives the directory listing an error code and another does not. I want one shared way to do these things, so the render, info and image tests and the benchmarks behave alike and the next test does not grow a fifth copy.

The render test today builds its own temp folder with mkdtemp under a fixed /tmp template and removes it with remove_all in the destructor. It writes drawings through an ofstream and runs quenlo-cli by building a quoted command for std::system, sending stderr to a file and reading that file back. It keeps its own Quote helper and RunResult struct, and it never looks at stdout. Its fixture test walks QUENLO_FIXTURES_DIR/jww, skips if that is not a directory, keeps the .jww files, skips again if none are left, and sorts them. The info test repeats nearly all of this, but it runs the CLI through popen so it can also collect stdout lines, and it does not sort the fixtures. The image-folder helper and both benchmarks each have their own version of the temp folder or the fixture listing.

I plan a small test-support header for files, which the render file will include as support/TestFiles.h. It holds a scoped temp folder, byte write and read helpers, a text read, and a sorted fixture listing. Next to it goes a CLI runner header with ShellQuote, a CliRun struct (code, stdout lines, err), and RunCli, which takes the args and the stderr file path. I base RunCli on the popen version, not on the system one, because it is the richer of the two. The render test gets stdout lines it can ignore, and the info test keeps what it needs. An exit code of -1 when the child did not exit normally stays as it was in both.

In the render test the fixture turns into member initialisers. A TempFolder comes first, then dir from temp.path(), then oldPath, newPath and png. Declaration order matters here. The folder has to exist before Write runs in the initialisers of oldPath and newPath, so temp and dir must stay above them. Run takes its args by value and puts "render" at the front before calling RunCli with dir / "stderr.txt". Every local RunResult becomes CliRun. The unistd, cstdlib, fstream and sstream includes are no longer needed.

The fixture test changes its skip logic in a small way. It used to skip with one message when the directory was missing and another when it held no drawings. Now it skips once, when FixtureDrawings() returns nothing. So FixtureDrawings has to tolerate a missing directory through an error_code rather than throwing, as the benchmarks already expect. It should also return the list sorted, so the render order stays the same and the info test now gets a stable order too.

Elsewhere, the info test drops its Quote, its struct and its popen body. ImageFolder keeps its TEMP1 subfolder under a TempFolder member. That member is declared before dir_, so the initialiser that reads root_.path() is sound. root() has to return a reference that lives as long as the TempFolder. Both benchmarks switch to FixtureDrawings. TempFolder should not be copyable, as the old ImageFolder was not.

For tests, the current render and info cases are the check. Overlay colours, box view, the one-line failures, the truncated drawing that warns once, and every fixture rendering with empty stderr should all pass unchanged. The info JSON line checks do the same for stdout capture. It is also worth confirming that the temp folders are gone after each run.